When a bundle is zipped with the `zip` tool and a file name has non-ASCII characters, such as "Café.txt", the archive stores the UTF-8 bytes without marking them as UTF-8. macOS's Archive Utility, and readers like Python's zipfile, then decode those names as another encoding and show garbled names. Zipped bundles should keep such names intact when unpacked.

`makeZip` runs an external archiver and only checks that it succeeded. When that archiver is `zip`, names are written as raw bytes. Away from macOS, `zip` leaves general purpose flag bit 11, the language encoding flag, unset, so readers fall back to another encoding: Python uses code page 437. Rather than trying to change how `zip` is invoked, I patch the finished archive in place. `JarFile` already parses the entries, each one's local header offset, its central record bytes, and `directoryOffset`, so I can find both copies of the flags. In the local header they sit at offset 6 and in the central record at offset 8. I OR 0x08 into the high byte, which is bit 11.

I flag a name only when it has a byte with the high bit set and it passes `InfoPlist::isValidUtf8`. Plain ASCII names need no flag, and flagging invalid UTF-8 would be wrong. I walk the central directory by adding up each `entry.central` size from `directoryOffset`. If the stream fails at any point, I throw. `makeZip` calls this only when the tool's basename is `zip`. The test adds a "Café.txt" input and expects Python's listing to show that exact name under Contents/app.